The practice table never sends the props results of a hand, and its profiles tell the client that no props component runs at the table. So the client's props handling at hand end cannot be exercised against it. I want a way to make chosen hands end with props results.

Today the practice table relays each model event as the frames built for it, and nothing comes before a hand end. Every profile it sends sets byte 255 to 1, meaning no props component at this table, so the client never waits for props scores. I want props results only on some hands, so I am adding a `propsEvery` option to `PracticeOptions` with a command-line flag. It takes effect on the first hand and then every Nth hand after it, and 0 turns it off. `RelayEvents` sends the props score just before the frames of a non-quiet hand end. That way the client sees it while it is still waiting.

A new `SendPropScore(const TableView&)` gives gold to the watched or played seat and to the next seat, and two items to the seat across. The amounts vary with `hand_` so that repeated hands are told apart. The profile has to clear byte 255. The client's `CMD_PROP_USE` should only be noted. Tests should pin down the byte layout of `PropScore` and the hand-selection rule.